Two benchmark programs, the memory-store one and the assistant-engine one, each carry their own identical copy of the helpers that run a QCoro task to completion on a local QEventLoop. Keeping the copies in step is error-prone. They should share one definition that any other test or benchmark can include as well.

Each file defines a templated await for QCoro::Task<T> and a void overload for QCoro::Task<>. Both start a wrapper coroutine that co_awaits the task, sets a done flag, and quits a local QEventLoop. The loop only runs if the task has not already finished synchronously, and the templated version hands back the result it stored in a std::optional. The two copies match word for word, which is a sign they should live in one place. I'll move them into a shared support/Await.h and include it at the top of both files. I prefer this to keeping a local copy and bolting on changes, because any fix to the shutdown logic then lands everywhere at once.

The header has to keep both overloads and the `if (!done)` check. Without that check, a task that completes synchronously would leave loop.exec() waiting forever. Since the functions move out of the .cpp, the non-template void overload needs `inline` so more than one translation unit can include the header. The call sites are unqualified, so the header probably should not nest them in a namespace. Other files with their own copies still need a look. A test should cover a task that finishes immediately and one that suspends.